Tests need a dependable way to make a file save fail. The usual trick of making a file or directory unwritable does nothing when tests run with rights that ignore file modes, so those failure paths go unchecked. Saving must fail cleanly and must not kill the process.

Today the test helpers can write files and open pseudo-terminals, but they cannot make a write fail. Read-only modes are no help when the runner has rights that ignore permissions. What the kernel enforces for every user is RLIMIT_FSIZE. Once a process passes that limit, a write gets SIGXFSZ, which kills it by default. So I ignore SIGXFSZ first. Then the write fails with EFBIG and the code under test sees an ordinary error.

I plan a scoped RAII helper. It saves the old rlim_cur and the old signal handler, lowers the soft limit, and puts both back in the destructor. I make it non-copyable so the restore cannot run twice. If setrlimit fails, the helper calls Fail so the test does not pass silently. The limit applies to the whole process, so a test should keep the helper's scope tight. A test should check that a write past the limit fails and that the process survives.